League scheduling ignores players' days off. When a league date is filled, every entry is treated as available, so players who have marked a date off still get matches on it. Leagues should leave an entry off any date it has asked to miss. The one exception is a league that has fallen behind: if honouring every day off would leave courts empty, it may seat those entries after all. Any such placement should be recorded, so the league's plan and what it had to override can be reported.

Today ScheduleLeagueDate starts from an empty busy set. It writes the picked matches for the date onto courts in order, adding both pids of each match to busy. When the built round is used up it calls BuildMatches and keeps going, stopping once usedSinceBuild falls short of matchCount or roundsBuilt reaches roundsWanted. Nothing looks at days off, so an entry that is off on the date can land on a court like any other.

I plan to give LeaguePairing a LeagueDaysOff helper. It is built in the constructor from the database, the group id and whether the match type is 2. The header needs a matching unique_ptr member and a daysOff() accessor. For each date I ask it for entriesOff(date) and seed busy with that set, so the existing busy check keeps those entries off the courts without touching the pick logic. I also ask nextDateMayOverride() once per date. Only when that holds, courts are still free and someone was off do I allow a second pass. It runs once, with the off entries taken back out of busy, and it `continue`s rather than breaking. I prefer this to mixing off entries in from the start, because the override then fills only courts the first pass left empty. Each match written while overriding goes to notePlacement with both pids and their entry numbers, so whatever reports the schedule can show what was forced.

Edge cases: when nobody is off, or the league is not behind, nothing changes. The override must not loop, which is what the overriding flag ensures. A test should check that entries stay off their dates in a league that is on time. It should also check that an overdue league seats them only to fill empty courts, and that those placements get recorded.